Every idle turn of the application goes through the shared event list's idle dispatch, even though its members rarely have an idle handler. This constant cost is wasted when no member handles idle. The idle turn should stay cheap in that common case, with the same outcome for handlers and the saved chained handler.

Right now DoIdle always goes through Walk, calling each member's OnIdle if it is Assigned. Walk probably works on a copy of the member chain, so that a handler can change the chain safely while it runs. That copy is paid on every idle turn, even when no member has OnIdle set. When no member has a handler, nothing can run that could change members_. So I can check members_ in place with none_of on OnIdle.Assigned(). If all members are Chained, I call the saved handler through CallSaved with slIdle, then return. I keep Walk for the case where any handler exists.

The fast path has to match what the slow path does after Walk. I still need to confirm that the saved idle handler is reached only when every member is Chained. I also need to check the empty list: all_of is true there, so the saved handler runs.

A test should pin down three things:
- With no OnIdle set, the saved handler fires exactly when all members are Chained.
- Done passes through unchanged.
- Setting one OnIdle returns dispatch to the existing path.

Separately, the form's timer tick is trimmed to check its Recording and Playing flags before the audio stream objects.